The engine builder dialog deletes its HTTP transport right after asking it to unload, even when the unload is refused because a request is still running. The update-engines dialog does the same. Closing the dialog, or starting a second source test while the first is still in flight, can destroy a transport that is still ending its aborted request. These forms should wait for that request to end, as the lookup and news code already do.

frmEngineBuilder::releaseTransport disconnects m_frmHTTP from the dialog, calls Unload(), then calls deleteLater() and nulls the pointer no matter what Unload returned. The header says Unload returns false while a slot is busy. In that case the request is aborted, the unload is retried once it has ended, and Unloaded is raised. So deleting straight away cuts into that sequence. clsLookUp::CloseHTTPForm gets this right: it deletes at once only when Unload returns true, and otherwise hooks Unloaded to deleteLater. clsNewsProcess gets the same result by checking IsLoaded. frmUpdateEngines carries the same faulty helper as the builder. Patching both copies would leave four hand-written variants of one rule, so I am putting one static helper on frmRanking. It takes the pointer by reference, swaps it to null with std::exchange before doing anything else, disconnects the given listener only, and then either deletes now or defers the delete to Unloaded. clsNewsProcess owns its transport through a unique_ptr, so it has to release ownership first and pass the raw pointer.

Every call site has to switch over: the destructor, done(), and the replace path in cmdGetSource_Click. The private releaseTransport declarations go from both dialog headers. A null pointer must stay a no-op. A test should start a request, replace or close the dialog mid-flight, and check three things: the old transport survives until Unloaded, its Completed never reaches the dialog, and it is then deleted.